With more than one table, the host still cannot run seating from the display's keys or from a phone. A bust cannot name its seat. There is no way to mark the suggested move as made or refused, to redraw the final table, to seat several buy-ins at once, or to send the players' names. Multi-table games need all of these commands.

Today GameCommand carries only a Kind (pause/resume through LockPayouts), a confirmed flag and the optional count of records the sender saw. A bust therefore reaches the ledger with no seat, even though Record already keeps a seat for draws, busts and moves. I'll add kinds for the move made, the move refused, the final table's redraw, seating the names at once, and sending the names. I'll also add two payload fields: a tables::Seat and a QStringList of names. The seat field does double duty, holding either the bust's seat or the seat a move left. That is simpler than adding one kind per purpose.

I'm adding a constructor with defaults so that existing brace initialisations like {Kind, confirmed, seen} still compile, and so callers can add the seat and names. This mirrors the constructor now being given to Record. The header needs to include Seating.h and QStringList.

Elsewhere, ledgerAction has to pass the seat to Ledger::act, and the key handling and the phone parser need to produce these commands. A test should check that a Bust built with a seat reaches the ledger with that seat. It should also check that a default-built command is still PauseResume, unconfirmed, with no seen count, an empty seat and no names.